The sensor tool ignores anything passed on its command line, so a run cannot be steered at startup, for example to start a bus scan directly. It should hand its arguments to the main window. Any bus-scan state must also be cleared cleanly when the application exits.

Today main builds a TSDI_MainForm with no arguments, shows it and returns app.exec() at once. Command-line arguments never reach the form, and the window is only destroyed when main's stack unwinds, after the return value has been computed. I want to pass QCoreApplication::arguments() without the program name (mid(1)) into the form. Accepting them is probably a constructor change that still needs a look. I also want ResetBusScanState() to run after the window is gone, because the form probably owns the connection, and the scan state should outlive any adapter that connection holds. ResetSensorToolState gets the same call first, for the same ordering reason.

Because of that ordering, I put the form in its own scope and keep the exec result in a local. The form's destructor then finishes before the scan state is reset, and main still returns the same exit code as before. A test should check that arguments after the program name arrive in the form's argument list in order. It should also check that a scan still running at exit is reset without touching a freed window or adapter.